Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files. I want them brought into line with the formatter's output so that checks and reviews show no formatting noise. No behaviour should change.

In the engine test, the assertion that the skipped report's message contains "repeats keyword 1" sits on one line with its streamed message. That line runs past the column limit, which is probably 100. A few lines later, the `QJsonObject json` built from `BatchReportJson(reports, 7, false)` is split over two lines although it fits on one. The other touched files have the same kind of drift. The report writer's `if (error)` assignments are too long, the `QJsonObject report` initializer is wrapped differently from how the formatter packs it, and there are `SpeakNarrationFile` and `PrepareMusic` log expectations in the video build test. These are probably leftovers from edits that skipped the formatter.

I would rather run the formatter over these files than reflow them by hand, so the layout matches exactly what it produces and the next run stays clean. That means splitting the overlong assertion before its `<<` and joining the json line. Only whitespace and line breaks change. Tokens, string literals and test expectations stay identical, so the existing tests should pass unchanged and there is nothing new to pin down. A formatting check in CI would keep this from drifting again.